When an aircraft's records arrive from another shop as a record package, the audit history those records built up in their earlier databases is lost. Our own audit trail can only say that something happened to a Worksheet; it cannot say which package an import came from or where that package originated. I want the history that came with the package kept unchanged and readable per tail, next to our own trail. I also want our trail to record each import together with its source. Entries that already exist must still verify.

Right now an audit entry has a fixed set of fields: time, user, workstation, event, tail, date, the Worksheet's record hash, the previous entry's hash, and its own hash. `AuditWriter::Add` hashes `AuditEntryText(e)` and inserts those columns plus a case-folded copy of the tail. `AuditTrailOf` reads them back by column position, and `VerifyAuditChain` has its own copy of that column-by-column reading with a different column order. Nothing can carry what only a particular event knows. For an import, that is the package and where it came from. The entries brought in from the earlier databases also have no place to go.

I'm adding an optional detail to `AuditEntry`, stored in a nullable `Detail` column. `Add` and `AppendAudit` get a defaulted `detail` argument, so existing callers stay as they are and the import path can pass its source. The detail has to be part of the hashed text, otherwise it could be changed without breaking the chain. That creates a constraint: entries already stored have no detail, and their hashes must not change. `AuditEntryText` gives an empty field the text `"null"`. Whether adding a `"detail"` member leaves old texts identical depends on how `JsonObject` handles a null member, and I still need to look at that. I also need to make sure the comment claiming old texts are unchanged is actually true before I rely on it. If it isn't, the member has to be left out when the detail is empty.

The imported entries go in their own table, `ImportedAudit`, with the same columns plus a `Source`. They are deliberately kept out of `AuditTrail`. Their `Previous` hashes point into chains that live in other databases, so putting them into our chain would break it. Rewriting them to fit our chain would defeat the reason for keeping them "as they came." Our own chain gets a single `audit::kImport` entry whose detail matches the `Source` of the rows it brought in. That ties the two tables together without mixing them.

Once there are two tables and a verifier that all read the same shape, three hand-copied column lists would drift apart. So I'm adding one `kAuditColumns` string and one `AuditEntryFromRow(statement, first)` that reads ten columns starting at an offset. `AuditTrailOf` and the new `ImportedAuditOf` become thin wrappers around a private `EntriesOf(table, tail)`, which selects `Id` first and reads from offset 1. `VerifyAuditChain` selects the columns and then `Id`, so its batch cursor moves from index 9 to index 10. That off-by-one is easy to miss.

Other things need to change alongside this. Existing databases need the `Detail` column added to `AuditTrail` when they are opened or upgraded, and the `HasColumn` check is probably there for that. Signers that came with a package get an `Origin`, and `ListSigners` must leave them out. Table names in `EntriesOf` are spliced into the SQL, so only the two fixed names may ever be passed.

Tests should pin down several things. An entry written without a detail must hash exactly as an entry did before this change, and an existing chain must still verify. An entry with a detail must verify, and changing its `Detail` must be reported. `VerifyAuditChain` must still walk past a thousand entries now that `Id` is at index 10. `AuditTrailOf` and `ImportedAuditOf` must return each table's entries, matched case-insensitively on tail, in `Id` order. They must also return the detail, and must not return each other's rows.